If a radio group's OnClick handler shortens Items enough that the clicked item disappears, the group deletes that item's button while its click is still running. This happens with a mouse click and with Space on a focused item. The crash or undefined behaviour needs to stop. Handlers should be free to change Items however they like.

Today updateButtons trims surplus buttons with a plain delete of m_buttons.last(). The click path runs from the button's OnClick lambda into buttonClicked, which calls changed() and click(), so the user's OnClick runs inside it. If that handler calls setItems with too few lines to keep the clicked item, the button whose handler is on the stack gets destroyed. After that, its own code, such as keyPress's later use of m_group or the base class's event handling, touches freed memory. I'll record the button currently being clicked with a scoped rollback inside buttonClicked. Any button other than that one is deleted right away as before. The clicked one is detached (m_group set to null), hidden, and handed to deleteLater. Deferring every deletion would also work, but it would change the existing immediate-cleanup behaviour for no reason.

Because a detached button may still receive calls, its OnClick, destructor, keyDown and keyPress must all check for a null m_group. The button needs to be a friend so the group can clear that pointer. A test should cover both mouse and Space. It should check that the button count becomes 1 and itemIndex becomes 0, and that the QPointer to the clicked button is null once deferred deletes are processed.